The detection stage overwrites the engine's stored parameter record on every frame with a copy converted to detection-image units. As a result, reading the parameters back after SetParam can return scaled values rather than what the caller set. Any engine operation called without an explicit record falls back to that shared record, so it may work with another frame's limits. I want the engine's own record to change only when the caller sets it. Every per-frame operation should work with the record its frame was given, so results never depend on what another stage or frame stored meanwhile.

Today TransDetBeautyThread builds the frame's record with FrameParam, which gives detection-image units and may zero the ROI. It then takes param_gate_ and calls engine_->ApplyDetectionParam(param, now.param). That call validates the caller's full-size record and stores the scaled copy as the engine's current record. Only if that succeeds does it call DoDetection, passing &param. Every later operation in the pipeline also receives &param: GetFaceBeauty, GetQuality4Liveness, DoDetectionIr, DoQualityDepth, GetAttResult, GetStrlResult and DecideLiveness. Each of these takes an optional pointer that defaults to nullptr and falls back to the engine's current record.

The store is the trouble. It makes the engine's record a per-frame scratch value in detection units. Param() then no longer reflects what SetParam received. Any call that omits the pointer, as the tests currently do, reads whatever the last colour frame wrote. The gate around it only serializes the detection stage's writes. It does nothing for SetParam or for readers in other stages. The stages already hand &param everywhere, so the store buys nothing they use. It only leaks frame state into shared state.

I could keep the store and add more locking, or keep the optional pointer and be careful to always pass it. Both leave a path where an operation silently reads the shared record. Instead I will drop ApplyDetectionParam and param_gate_ from this stage. I will also turn every per-frame parameter into a required const DetectorParam&, so no caller can forget it. The engine's record then belongs to SetParam alone. I still need to check whether SetParam, which can now run beside the stages, swaps its record and hands on the beautification head under the right locks. The header comment has to describe that instead of relying on the handle to keep stages out.

The edge case to think through is validation. The old path refused to detect and logged "FAIL ApplyDetectionParam" when the caller's record failed validation, and returned that code as errcode. After this change, the frame goes straight to DoDetection with the FrameParam result. Probably the record in now.param was already validated when SetParam stored it, but that needs a look. If a frame can carry an unvalidated record, validation belongs earlier, not in a side-effecting store. The "ROI zero" log stays as it is, and so does the copy of last_colour_faces_ in and out around detection.

Beyond this file, the engine header and implementation lose ApplyDetectionParam and the pointer defaults. Each operation must read only its argument. Call sites in the tests need an explicit record; engine.Param() or rig.engine->Param() is the natural choice there, since those tests exercise the engine's configured values. The concurrency test that runs stages side by side also passes Param() on each call. The DecideLiveness calls for the three liveness modes change only in how the record is passed.

A test should pin down that running DoDetection leaves Param() equal to what SetParam stored, with no detection-unit scaling leaking in. A second check would be that an operation honours a record passed to it that differs from the engine's own, for example different quality limits. The existing beauty and detection tests should still pass unchanged apart from the added argument.